Every index operation and record read takes and gives back a table lock through WaitRead, WaitWrite, EndRead and EndWrite. For the usual case, a table of its own that no other station shares, these calls do nothing except clear NetError. Even so, each one is an out-of-line call that does the check inside the implementation file. On hot paths this costs time for no work. The unshared case should cost next to nothing at the call site. Behaviour must stay exactly as it is for shared tables, tables over another's files, and runaway lock nesting.

Today the four lock entry points sit in the implementation file. Each one calls the local helper NoLockNeeded. That helper looks up the descriptor with Desc(t) and returns false, meaning the full path is needed, in four cases: the descriptor is missing, Owner is set to another table, IsShared(*d) holds, or the relevant counter is above kMaxNesting. When it returns true it clears NetError. Otherwise the call goes through AcquireNetLock or ReleaseNetLock on NetBaseTable(t). The check is cheap, but it can only run behind a function call, and the compiler cannot inline it at the many call sites.

I will move the decision into the header as an inline predicate, and make the four entry points inline wrappers around it. The wrappers clear NetError on the fast path and otherwise call two out-of-line functions that do the existing NetBaseTable plus Acquire/Release work. I keep those two functions out of line so the header does not need AcquireNetLock or the wait-kind constants. Only the test, the nesting limit and the two out-of-line functions become visible to callers.

The header must now see TVdbRelation, so it needs the relation header included. It reads the descriptor through TableInSlot. I still need to confirm that this returns null exactly when Desc does. I also need to confirm that Shared together with a non-null ControlFile matches what IsShared(*d) computes, or the fast path would quietly change. The nesting limit moves to the header as one constant, and ReleaseNetLock uses it, so the bound at 1000 stays in one place. The bound must keep its direction exactly: the fast path holds only while the counter is at or below the limit. Above it, the call takes the full path, where ReleaseNetLock still throws "Netzfehler".

Tests should pin down that an unshared own table leaves the counters untouched and clears NetError, that a shared table and an owned-over table still reach the base table's lock, and that a counter past the limit still faults on release.